The input records for the point-source, line-source, area-source, carbon-replacement and container-weight calculations are filled by position: a long brace list of captions and texts in the form code and in the tests. With a dozen same-typed strings in a row, swapping two (for example a caption and its value) compiles without complaint and silently corrupts the echoed rows. I want every place that builds these inputs to say plainly which field each value goes to. I also want the form tests to prove that the rows shown on the page are the rows produced from each box's own caption.

Today Form18::shownInput builds a PointSourceInput from thirteen positional values. Label1, Combo1, Label2, Combo2, Label3, Text1 and the rest are all packed onto three lines. Form20::recomputeLineSource does the same for LineSourceInput. The tests for the point, line, area, carbon and container records mirror this. Almost every member is a QString, so the compiler cannot catch a caption placed in a text slot or two labels swapped, and a reader has to count commas against the struct to check the order. That is the real risk: a wrong pairing still produces plausible-looking rows.

I'll switch every such brace initialisation to designated initialisers: .path, .aWeighted, .sourceCaption, .referenceText and so on, and .longSide and friends for the area record. This checks each name against the struct and keeps the declared order enforced. I prefer this to adding constructors or builder setters. It leaves the structs as plain aggregates and touches no logic. Designated initialisers must follow declaration order, so I list the fields exactly as the structs declare them. That order probably already matches the positional lists, since those compile today. The project needs C++20 for this, which I should confirm in the build settings. The level caption keeps its conditional: pressure, A-weighted or power.

For tests, the existing form checks only look at a single row, such as row 8 "预测点声压级：60.0 dB 。". I'll add whole-list comparisons. Form18 in the pressure way is compared against pointSourceRows of the same figures. Form20 in the finite pressure way, after Text4 is filled, is compared against lineSourceRows. Form27 is compared against rowsFor("20", "10", "5", "80"). These pin down that each box travels with its own caption, and for the area form its own unit too.